Small text and path helpers (trimming, upper-casing, finding a path's folder) are copied as private versions into several source files, and the copies have drifted apart in behaviour. The data-file writer should use the project's single shared folder-of-path helper.

WriteDataFile finds the target's folder with a private FolderOf. It returns an empty string when the path has no slash, and the folder is only created when that string is non-empty. The atomic-file code has its own FolderOf, which returns "." or "/" in those cases instead. Keeping two functions with the same name and different results invites mistakes, so I am pointing this file at the shared helper from the kit's text helpers header and deleting the local copy.

The edge cases need care. A bare file name, or a path like "/x" with its only slash at the start, may now produce "." or "/" rather than an empty string. In that case g_fCreateAllDir is called on a folder that already exists, and I still need to confirm it returns true there. A test should write a data file to a bare name and to a nested path whose folders do not exist yet, and check that both writes succeed.